In RTU mode, a long reply can be cut short. If its register data happens to contain bytes that form a shorter, valid frame for our address, with a matching CRC, the reader reports that inner piece as a reply. The real answer is then lost or misread, and the transfer can stall or record wrong values.

Replies should be recognised by the shape the outstanding request, or the one just before it, calls for. A frame from our station whose shape nothing awaits should still be reported as not awaited. The traffic record should keep showing every station's frames.

Today `feed_rtu` takes a station address and finds frames by content alone: the address matches, the function code is accepted, the length `rtu_frame_length` implies fits, and the CRC is valid. After each byte it tries every held start and takes the first one that completes. "Earliest start wins" only settles ties, where two candidates end on the same byte. A shorter frame that ends inside a longer reply, such as a 5-byte exception shape or an 8-byte write echo hidden in function-3 register data, completes first and is emitted. That resets `rx_count` and throws away the real reply's head. Register values can be any bytes, so this is not a remote case.

I want two rules. First, the frame begun earliest decides: while it may still become a frame, nothing inside it is checked. Second, only the lengths actually awaited are used. So `feed_rtu` should take a length function in place of an address, and stop at the first start whose length is 0 or still within `kRtuCapacity` and not yet reached. In the reply code I pass `awaited_length`. It asks `reply_length` for each turn (`line.now`, `line.before`) that has copies, returns 0 if any turn cannot tell yet, and otherwise returns the smallest length. With no turn outstanding it returns more than `kRtuCapacity`, so nothing is looked for. I could simply keep the address filter and tighten the earliest-start rule. But a frame of an accepted but unawaited shape could still open at a data byte and hold the reader past the real reply's end. Keying on the expected shape avoids that.

Narrowing the reader loses something. Frames for our address of a shape no request awaits used to reach the verdict logic and be told as not taken. To keep that, I run a second reader, `c.g.unawaited`, over the same bytes. Its length function accepts any shape at our address and gives everything else more than `kRtuCapacity`. When the awaited reader completes a frame on a byte, the second reader has seen the same frame, so I reset it and count nothing. Otherwise each frame it yields increases a count that `frames_in` returns. `receive_bytes` and `clear_line_before_sending` then tell `Verdict::NotAwaited` once per counted frame. The new reader state has to live in the model next to `reader`. It also has to be cleared wherever `reader` is cleared: in `error_recovery` and at the end of `clear_line_before_sending`. Otherwise a stale partial frame would carry over into the next request.

The traffic port uses `feed_rtu` with `kAnyAddress` today. It should pass `rtu_frame_length` itself, so the record still shows every station and every function the program uses. `kAnyAddress` and the private `implied_length` helper go away. ASCII framing is untouched. One thing to watch: the second reader uses the same earliest-start rule, so it is probably held by the outer reply too. I still need to confirm it never counts an inner piece before the outer frame completes.

Tests should pin down several cases. A function-3 reply whose data embeds a valid exception frame for our address comes out whole, with no not-awaited verdict. Noise before a reply is still given up one byte at a time. A stray valid frame for our address of an unawaited shape is told as not awaited exactly once. A late answer to the previous request is still found. After error recovery, a half-received frame does not join with new bytes. In the traffic record, frames of other stations are still cut correctly.